The mesh queue can only draw a frame whole. Each draw re-derives every entry's state, screen box and batch, then draws every batch. Redrawing one small damaged part of a mostly still screen therefore costs as much as a full frame. Nothing else can get a mesh's screen box the same way the queue does. A shareable mesh's pixels can also differ depending on whether it happened to be batched with others, so a part redrawn alone may not match the full frame. I want region-limited redraws that match full ones pixel for pixel, and screen boxes usable outside the queue.

Right now `MeshQueue::draw(bool blended)` returns early when there are no entries. Otherwise it calls `findStates`, `findBoxes` and `groups.group` every time, then walks `groups.batchFirst` and sets state for each batch. It draws a batch through `drawAlone` when `groups.nextInBatch[first] < 0` and through `drawTogether` otherwise. The screen box comes from a file-local `screenBox`. It takes a raw projection array and a margin that `findBoxes` builds from `glGetDoublev` and the viewport. No other code can ask for a box computed the same way.

I want a caller to redraw only inside one screen box, scissored there, without paying for every batch. I also want a picking image to be mended where meshes moved. Both need the queue's boxes and the queue's drawing to be reusable. There is a subtler problem too. Whether a shareable mesh goes through `drawAlone` or `drawTogether` depends on whether a partner showed up this frame. The eye-space arrays and the per-mesh path need not give identical pixels. A scissored redraw of one region could then differ from the surrounding full frame.

So I split the preparation out into `prepare()`, which fills states, boxes and groups and sets a `prepared` flag. `add` and `clear` reset the flag, and `draw` prepares only when the flag is off. `draw` gains an optional `const ScreenBox *only`. When it is given, a batch is skipped if no member's box meets it, using the existing `boxesMeet`. I skip whole batches, not single meshes, because a batch is one draw call. Re-splitting it would change which path its meshes take. The alone/together choice becomes `states[first] < 0`. A mesh that can share is then always drawn from the eye-space arrays, so its pixels no longer depend on its neighbours. I also expose the box maths as `meshScreenBox(const Mesh &, const BoxProjection &)` and `currentBoxProjection()`. A `BoxProjection` struct bundles the matrix and the normalized-device margin, so other code computes boxes exactly as the queue does. `findBoxes` becomes a thin loop over those.

Some edge cases need care. A box that reaches behind the eye stays `everywhere`, and `boxesMeet` says it meets every box, so such a batch is never skipped. A null `only` keeps the old behaviour of drawing everything. An empty queue still returns before preparing. Boxes are taken with the projection and viewport current when `prepare` runs. If a caller prepares and then changes either before drawing, the boxes are stale, because only `add` and `clear` reset the flag. The header comment should say when boxes are read, and callers have to respect it. I still need to check how the rest of `draw` empties the queue, and whether callers expecting several scissored draws from one set of entries get what they expect.

Other code moves with this. The header gains the two declarations and the `only` parameter, and `drawQueuedMeshes` passes `only` to both queues. The picker probably records its pickables' boxes through `meshScreenBox`, and the frame-drawing path probably goes through a frame cache that calls the scissored draw.

Tests should pin down several things. `meshScreenBox` gives the same boxes `screenBox` did. A draw with `only` far from every box draws nothing, while a batch with even one member meeting `only` is drawn whole. A shareable mesh renders the same pixels alone as batched. After `add`, a prepared queue is prepared again. The behaviour with `only` null is unchanged.